When the control loads a page, it builds the document tree on the event loop, so a large or deeply nested page freezes the application until parsing finishes. Freeing the old document blocks in the same way, and the old and new trees are in memory together for a moment. Pages should be parsed and old documents freed off the event loop, with only one tree in memory at a time. A navigation replaced while its page is still being parsed should be dropped, and destroying the control should still be clean. Callers also need a way, SetDocumentIds, to name the element ids they read, so a page is parsed only as far as those need.

Today deliverSuccess checks that the generation still matches, clears busy, sets location, and assigns the result of HtmlDocument::parse to document, all on the event loop, before it reports to the sink. The assignment frees the previous tree only after the new one exists. So the old and new trees are alive together, and the event loop pays for both building the new tree and freeing the old one. deliverFailure also builds its error page over the old document without releasing it first.

Both costs grow with the page, so the fix is to move both steps onto another thread. I want a single dedicated worker that runs jobs one at a time from a queue, guarded by a mutex and a condition variable. A pool or a loose async call would not do: the dispose job and the parse job that follows it could then run at once, and two trees would be alive again. With a FIFO queue, disposeDocument queues the free of the old tree ahead of the parse, and the order is guaranteed. The unique_ptr is moved into a shared_ptr because std::function needs a copyable callable. In between, GetHtmlDocument gives null, and the header should say so.

Generations now cross threads, so I keep liveGeneration as an atomic copy that start() updates. parseJob skips the work if its navigation was replaced before the job began. It checks again under parsedMutex before publishing into the single parsed slot. If a result is late, the built tree is reset on the worker, not on the event loop. takeParsed runs on the event loop through a queued invokeMethod with q as context. It swaps the slot out and checks against the real generation once more. A result replaced between publishing and delivery goes back to the worker to be freed. Several queued takeParsed calls may find an empty slot; they simply return. busy stays true until a result is accepted.

Shutdown matters. The worker is declared last in Private so it is destroyed first. Its destructor sets m_stopping, wakes the thread, and joins. The job under way finishes, and jobs not yet started are dropped, so no job touches parsedMutex, parsed or q after those members are gone. A parse finishing during teardown could still queue a takeParsed call. Because q is the context object, that call is probably discarded once q is destroyed, but I should confirm that ordering.

Besides this file, the header needs SetDocumentIds and a note about the threading. The ids are copied into each job when it is queued, so the list can change later without a race. parse is called with the ids, and I need to check that HtmlDocument::parse takes that argument and honours it. After parsing, the worker calls getElementById and innerText for each id, so the lookups the reader makes first are probably already done. That depends on whether HtmlDocument caches them, which needs a look. The error page stays small, so it is still parsed on the event loop, but only after disposeDocument has handed the old tree to the worker to be freed.

Tests should pin down several things. After Navigate, GetHtmlDocument is null until completion, and the completion events still come in the same order. When a second Navigate is issued during a slow parse, only the second page is reported and becomes the document. Destroying the control mid-parse neither crashes nor delivers anything. A failed navigation still yields the error page. With ids set, those elements are found. A timer should still fire while a large page is being parsed.